In `finite_order_statistics`, the map from each bucket to its stretch or spare is built with a reserved sentinel value. It then needs a second full pass over every bucket to replace the leftovers with spare indices. I'd like this bookkeeping simplified so there is no sentinel and no extra pass over the buckets. The order statistics it returns must stay exactly the same.

Right now `stretch_of` starts with every entry set to `unwanted`, the `uint32_t` maximum. The loop over `positions` gives each bucket that is hit for the first time the code `spares + wanted.size()`, records the bucket and extends `stretch_start`. A later loop over all `bucket_count` buckets then replaces every remaining `unwanted` with `b % spares`. Since each unwanted bucket ends up as `b % spares` anyway, I can write that value in first. Spare codes run from 0 to `spares - 1`, and a wanted code is always at least `spares`, so the test "already wanted" becomes `stretch_of[b] >= spares`. That lets me drop both the sentinel and the trailing pass. I'm keeping the encoding the same rather than adding a separate flag array, because the encoding already separates the two cases by range. Making `spares` a `uint32_t` matches the element type, though `b % spares` with a `size_t` `b` is still computed in `size_t`.

Edge cases: repeated positions in one bucket must still create only one stretch. When `bucket_count` is smaller than `spares`, only some spare slots are used, which is harmless. A test should check that the results match the current output, including positions that repeat within a bucket and positions that cover every bucket. The gathering code further on only reads `stretch_of`, so it probably needs no change, but I'll confirm that.